The main window's strings are looked up by bare integers all over the code. The game-name tables use 42, 36–41 and 43–51, the CLI uses 27 and 34, and rename and list-row code uses others. Nobody can tell what string 47 or 27 is without opening the language resources, and an off-by-one slips through silently and shows the wrong text in some language. I want every main-window string reference to name the string it means, so that a wrong or missing one is caught at compile time. What users see in any language must not change.

Today TGameTables maps tables to strings through plain int arrays. ResourceNameString holds the seven resource-name strings in the order 42, 36, 37, 38, 39, 40, 41. ObjectOrder pairs each object table with a verb string from 44 to 49. CodeTables pairs Enable, Disable and Use with 50, 51 and 44. UnknownIdString is 43. The private Text(int) forwards to GetString(TForm::Main, n, Lang). Every call site passes a magic number, and the same thing happens in the rename, list-rows and CLI code, which each wrap GetString(TForm::Main, n, ...) in a little S helper or call it inline. The cause is simply that the string catalogue has no names. The fix is to give it names.

I'll use a scoped enum, MainString, in a shared string-ids header. The other options the code suggests are named int constants per file, like the existing UnknownIdString, or a GetString overload that still takes an int. Per-file constants would spread duplicates of the same id across modules. An int overload would still accept any number. An enum class with an int underlying type keeps the numbers in one place and refuses stray ints. The header can forward-declare `enum class MainString : int;` so that GameTables.h does not have to pull in the whole id list. That is also why Text moves out of line: its body needs the full definition and the new GetString(MainString, TLanguage) overload. The .cpp includes core/lang/StringIds.h for that.

The mapping must match the old numbers exactly. The resource names in the old order 42, 36 to 41 become CommandTable, AbilityTable, ItemTable, UnitTable, UpgradeTable, SummonTable and BuildingTable. The order matters because the array lines up with the first seven TGameTable values. The verbs map the same way: 47 becomes Research, 46 Train, 49 Build, 45 UseItem, 44 UseAbility and 48 Summon. Both the Ability entry and the Use code table used 44, so both become UseAbility. 50 and 51 become Enable and Disable, and 43 becomes UnknownId. Getting one of these wrong would still compile, because it would just be a different valid name. So the enumerator values in the header need a careful check against the resource ids.

Other callers move with it. RunName and RunRename switch to CannotName and Renaming. The S helpers in Rename and ListRows go away. RaceText swaps its 13 + race arithmetic for an indexed array of race names that falls back to Random. LoadGameTables, which read ActiveLanguage(), is dropped, so callers now pass a language to Load. Anything else still calling it, or still calling GetString with TForm::Main and an int, needs a look.

A test should pin down that IdText, ObjectIdText and CommandCodeText give the same strings as before for each language. That covers a known unit with and without bare, an Enable/Disable/Use code, the all-0xFF id returning empty, and an unknown id getting the UnknownId prefix.